The viewer window is drawn at a fixed one-to-one pixel mapping. High-DPI scaling is switched off, so on scaled screens the window comes out tiny or blurry. The back buffer, the condition icon and the map pictures are all sized in logical pixels. The window should follow the screen's scale factor. Lines and outlines should still land on whole device pixels. Pictures and text should be rendered at the screen's real resolution. Repaints should not redo expensive work, such as refilling the whole window or restretching an unchanged map, every time.

Right now paintWindow assumes the back buffer is windowWidth by windowHeight device pixels. startViewer allocates it that way, and the platform's high-DPI scaling is disabled. The whole window is filled with the button face colour before the panels paint over it. paintInfoContent takes the condition icon from cachedPicture at its natural size and hands it straight to drawImage at (15, 190). That only looks right when one logical pixel equals one device pixel.

Once scaling is allowed, the back buffer has to carry the ratio. I am adding fitBackBuffer(ratio), which sizes the buffer to the ceiling of the logical size times the ratio. I subtract a small epsilon so that an exact product such as 1.5 × an even width is not pushed up by floating-point noise. A non-positive or NaN ratio falls back to 1.0. If the buffer already has that size and ratio, nothing happens, so it is cheap to call on every screen change. Otherwise it reallocates, bumps backBufferGeneration and clears mapInBuffer. A new buffer never holds the old map, so the map panel's skip-if-already-drawn check must see it as stale. For the icon, I pass canvas.ratio into cachedPicture and draw through drawPicture. That way the icon lands at device coordinates instead of being scaled by a painter transform.

I am also narrowing the face fill. The map panel now skips the white under a picture that is already in the buffer. A full-window face fill would wipe that map every frame and defeat the cache. So I fill only the five bands around infoPanelRect and mapPanelRect, which is everything except the two panels. The bands use the panel edges in the order the layout implies: the info panel is above the map panel, with a gap between them. That ordering is worth confirming against the rect definitions. This is cheaper than a full fill and leaves the panels to paint every pixel themselves.

A test should pin down several things. First, the buffer sizes for ratios 1, 1.25, 1.5 and 2, and that calling fitBackBuffer again with an unchanged ratio keeps the same generation. Second, that a zero or negative ratio yields the logical size. Third, that the face bands together with the two panel rects tile the window with no gaps and no overlaps.